The C++ sources are formatted in mixed, inconsistent ways. Some files put two spaces before trailing comments and others one. Trivial one-statement functions are sometimes expanded over several lines and sometimes kept on one. Line wrapping follows no common width. Every file should follow one uniform, tool-enforced style, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this widgets file, several short bodies are spread over four lines: the TProductButton and TShadowLabel constructors, which each make a single setter call, and TRadioGroup's Item and ItemIndex accessors. Trailing comments use two spaces, as after the namespace close and the "mask accepts letters only" return in TFloppyEdit::keyPressEvent. Other files already use a single space before `// namespace`, and elsewhere wrapping appears inconsistent. That points to a formatter being applied partially, or with differing settings. The fix is to settle on one configuration and run it across the tree. Editing by hand would only drift again.

The style I'm committing to allows short functions on a single line. It uses one space before trailing comments, a column limit wide enough to join the longer signatures and argument lists I see elsewhere, and aligned continuation of braced initializer rows. It puts a space inside empty braces, giving `{ }`. Binary operators go at the end of wrapped lines rather than the start. This file only needs its one-liners collapsed and its comment spacing normalised. Nothing semantic moves: the same calls, casts and early returns stay. The other files change together for the same reason. There is nothing behavioural to test. The check worth having is that running the formatter again leaves the tree unchanged, so CI can enforce it.